When `test` finds a damaged item, it reports the item's name on stderr exactly as stored. A name holding an ESC sequence can drive the terminal, and an embedded newline can forge an extra report line. The error line should show the name with its control characters escaped the same way `list` shows them, so what the operator reads is honest and matches the listing.

Today the error path goes through PrintError, which only swaps newlines for ": " and writes everything else raw. A failed item's name with ESC, BEL, tab or DEL therefore goes straight to the terminal. The newline swap is not enough either, because it makes a newline in a name look like a message separator. The listing already escapes names, and I want one routine that both places share. It walks the UTF-8 of ShownPath and writes \n, \t, three-digit octal for other bytes below 0x20 and for 0x7F, and passes the rest through. The one real difference is backslashes. The listing must be read back exactly, so it doubles them. An error line is only read by a person, so it leaves them alone. I'll make that a parameter instead of writing two escapers, and the Data Error / CRC Error report from `test` will call it with backslashes unescaped.

The test should pin both views of one name that mixes ESC, BEL, tab, newline, backslash and DEL. I'll make it a single file of random data. After packing, I flip a bit inside the packed data so `test` exits with status 1. Whether the damage shows as a Data Error or a CRC Error probably depends on the decoder, so I'll accept either. The check is that stderr is exactly one line naming the item, and that `list` output up to the first tab shows the same escapes with the backslash doubled.